The open-file dialog's filter list (Quiz Files, ZIP, PZQ, All Files) is written out separately in the Windows port and the Linux/GTK port, each in its own format. The count and name lookups are duplicated as well. Adding or renaming a filter means editing both ports by hand, and they can quietly drift apart.

I want one definition of the filters that both ports use. Names, order and the preselected first entry must stay identical. On Linux, matching must keep ignoring case, so "QUIZ.ZIP" is still offered like "quiz.zip", and "All Files" must still show every file.

In the GTK port, the filters live in a local `DialogFilter` table whose patterns are already written in GTK form. Each letter is a bracket class, as in "*.[zZ][iI][pP]", held in a fixed two-slot array with a null in the unused slot. `make_filter` walks that array. The Windows port keeps a second table, plus a hand-written NUL-separated string for the dialog. Both files also define `win_dialog_filter_count` and `win_dialog_filter_name` with the same bodies. I'll move the table into a shared header, written the way Windows takes it: a name and ';'-separated patterns. The two lookup functions go into a small shared source file so each port stops defining them.

I could store both pattern forms per entry, but then the GTK strings would just be a second copy to keep in sync. Instead the GTK side derives its form from the Windows text. `make_filter` splits the patterns on ';' and turns each piece into a GTK pattern. Letters are folded to lower case, then wrapped as "[xX]", and every other character passes through unchanged. "*.*" needs a special case. On Windows it matches every name, even one without a dot, but in GTK it would require a dot, so it becomes "*".

The splitting loop runs while `start <= patterns.size()`, so a string without ';' still yields one pattern. An empty string or a trailing ';' would yield an empty pattern, but no entry in the list has either. Bytes outside A–Z and a–z, including non-ASCII, pass through as they are. `gtk_pattern` uses `std::string`, so I should check that `<string>` reaches this file, which probably needs an explicit include. The Windows port now builds its dialog list from the shared table and widens the patterns for `PathMatchSpecW`. The body of `win_dialog_filter_accepts` here still needs a look, to confirm it reads the shared table rather than anything removed.

Tests should pin down that "*.zip" maps to "*.[zZ][iI][pP]", that an upper-case input like "*.ZIP" gives the same result, and that "*.*" becomes "*". They should also check that the ZIP filter accepts "QUIZ.ZIP" and the Quiz filter accepts "a.PzQ". The last filter should accept a name with no dot. Finally, the count should be 4, out-of-range indexes should return null, and the names should match on both ports.